Hex conversion is written out separately in several places: IOR stringification, URL escaping, TypeCode text parsing and printable escaping. Each keeps its own digit table or parser, and one file's parser is named hexDigit where another's is hexValue. There should be a single definition shared by all, so the four stay consistent and later fixes land in one place.

In this file, iorToString keeps a local "0123456789abcdef" table and indexes it with the high nibble and the low nibble of each encapsulated byte. An anonymous-namespace hexValue also parses a digit in either case and returns -1 otherwise. The URL code, the TypeCode text reader and printable each carry their own table or parser, and the URL version lower-cases its input before parsing. I want one inline pair in OB/Basic.h. hexDigit(unsigned) masks with 0xF itself, so callers pass the whole byte for the low digit. hexValue(char) accepts both cases. I use an inline header function rather than an exported symbol so every translation unit can use it.

In this file I include OB/Basic.h, delete the local hexValue and call hexDigit. The other parsing paths of this file probably resolve to OB::hexValue once the local copy is gone, but that still needs a look. The TypeCode file has to switch from its own hexDigit name to hexValue, or its parser call would pick up the new char-returning function. A test should pin down that IOR strings stay lower case and that upper-case digits still parse.